The test enemy's reset still assigns its score, life, attack, speed, rotation moment and bounds one member at a time. The base enemy class now takes a kind's constants as a single table row. The test kind should reset through that shared path, so its tests cover what real kinds use.

Today TestEnemy::EnemyReset copies score, life, attack, speed and rotation moment from Spec into the base members. It sets the silent mode, hard-codes ItsBoundOut at 8.0 and ItsBoundIn at 6.0, then clears EnemySteps. GameObjEnemy now has a protected ApplyRow that takes a GameEnemyRow and writes every combat constant at once. So I build one row from Spec plus the two bounds and hand it over. ItsSilentMode and EnemySteps are not part of the row, so they stay as separate assignments. I use designated initializers in the struct's field order so the bounds sit next to the values from Spec.

The edge case is that the row also carries defense and both picture indices, which Spec does not supply. They take the struct defaults of 0, so ItsDefense, ItsPictIndexX and ItsPictIndexY are now reset to 0 on every EnemyReset. Before, they were left alone. ObjSetup and the tests still need a look, in case any of them set those members and expected the values to survive a reset. A test should pin down that after a reset, Score() and the other read-only views match Spec, and the bounds are 8 and 6.